An order detail reply whose order_id or order_subtotal arrives as an object or list, or whose payment_methods or order_line_items is not a list, still builds a record with those fields silently empty. Such a malformed reply should build no order detail at all, so callers can tell it apart from a genuinely sparse one.

Right now Object_OrderDetail::fromJson checks only that the source is an object and that order_games yields records. It then reads order_subtotal and order_id through model_fields::text, which returns none for an object or array, so a member of the wrong type quietly becomes an absent field. The shared model_fields rules are moving to "a member of the wrong type builds no record". So this record needs explicit checks before it is built, using the new fitsText and fitsList helpers. Missing and null members still count as fitting. A number or boolean is still fine for text. Only an object or list breaks order_id or order_subtotal, and any non-list value breaks payment_methods or order_line_items.

I put the checks after order_games so that a failing nested game still fails the same way, and before any field is assigned. A test should pin down that order_id as an object builds no record, and the same for payment_methods as a string and order_line_items as an object. It should also check that the existing kOrderDetail sample, with a numeric subtotal, still builds.